Several widgets each work out "nice" axis tick spacing (1, 2 or 5 times a power of ten) with their own private copy of the rule. The copies differ slightly in how they round and in what they return for an empty range, so axes can disagree. The grid plot should use the same shared tick-spacing rule as the other charts while still ticking only whole cells, at about five ticks per axis.

TGridPlot keeps a local TickStep that divides the range by 5 and takes the first of 1, 2 or 5 times the power of ten at or above that raw step. If none fits it takes ten times the power. The result is clamped to at least 1, so ticks land on whole cells, and a non-positive range gives 1. PaintAxes calls it for both axes. The chart helpers and the tick generator carry near-identical loops, and they are being moved onto one shared function in widgets/axis_ticks.h. Keeping this private copy would leave the one remaining divergent rule.

I drop TickStep and call RoundTickInterval(range, 5, 1) for x and y. The 5 is the interval count and the 1 is probably the minimum interval that keeps whole cells. I'll note this at the call site, since the bare arguments don't say it. I still need to check how the shared function treats a zero or negative range. TickStep returned 1 there, and the tick loop needs a positive step to end. A test should pin down the step for typical ranges, the floor of 1 for small ranges, and a degenerate range.